The "Total de Atendimentos Por Fonte de Remuneração x Alta" dialog names its print button SpeedButton4, its exit button BitBtn2, and its print handler SpeedButton4Click. These names say nothing about what the buttons do, which makes the screen harder to read and maintain. Several other report screens have the same kind of opaque widget names. Give these buttons and the handler names in the project's Portuguese style that describe their role. What the dialog does when a user clicks Imprimir or Sair must stay exactly as it is.

Today the constructor of FonteRemuneracaoAltaScreen creates two buttons with botao(): SpeedButton4, labelled "Imprimir", and BitBtn2, labelled "Sair". Both go into a horizontal row with a stretch between them. SpeedButton4's clicked signal calls SpeedButton4Click, which checks passaGuarda and then runs the report inside executaProtegido. BitBtn2 is connected to QDialog::reject. The labels are fine, but the identifiers give no hint of the buttons' purpose.

I will rename the members to botaoImprimir and botaoSair and the handler to imprime. The object-name strings passed to botao() should change to match, so the names stay consistent. Captions, layout order and connections stay as they are. The header must change along with the source: the private member declarations and the declaration of SpeedButton4Click. Other screens use the same BitBtn2 name for their exit button, such as QuantidadePorFonteScreen and ConsultarRemessasScreen, so I will rename those to botaoSair in the same pass for consistency.

Before renaming, I need to check whether anything looks up the old object names, for example a findChild call, a stylesheet selector, or a UI test that searches for "SpeedButton4" or "BitBtn2". Changing the object names would silently break such a lookup. A test should find the buttons by their new object names, confirm that clicking Sair rejects the dialog, and confirm that clicking Imprimir still reaches the guarded print path.